Comparing and hashing LP rows to detect duplicate constraints allocates on the heap every time. `sameConstraint` and `constraintHash` each build a freshly sorted vector of term indexes for every row they look at. Rows are usually tiny, and these functions run once per row comparison or hash when a set of rows is deduplicated, so the allocations add up to needless overhead. The wanted outcome is that comparing and hashing typical small rows allocates nothing. Results must stay exactly the same: identical equality answers and identical hash values for every row.

Today `termsByVariable` returns a `std::vector<std::size_t>` holding the indexes of a row's terms, sorted by `variable`. `sameConstraint` builds two of these, one per row, after checking that the term counts match. `constraintHash` builds one. `scaleOf` takes the result by const reference and only needs `empty()` and `front()`. The callers otherwise use `size()` and `operator[]`, and `constraintHash` also uses `empty()` and `front()`. So every equality check and every hash costs one or two heap allocations, even though the work is a small sort of a handful of indexes. When a subset's rows are compared and hashed, probably through a hash set, that cost repeats many times.

The fix I want is a small-buffer holder for the sorted order. It keeps a fixed inline array of eight indexes and falls back to a vector only when a row has more than eight terms. The order is computed in the constructor with the same `iota` plus `sort` by `variable`, so the ordering, and everything derived from it, is unchanged. I considered passing a reusable scratch vector into these functions. But `sameConstraint` and `constraintHash` are probably called from hash-container callbacks whose signatures I can't extend, and thread-local scratch buffers feel heavier than the problem deserves. An inline buffer keeps the call sites almost untouched.

The risky part is the internal pointer `data_`. It points either into `small_` inside the object itself or into `large_`, so a default copy or move would leave it pointing at the source. I will delete the copy operations. That also suppresses the implicit moves, so the object can only be used in place, which is all the callers do. I must set up `large_` before taking `data()`, and choose the buffer with the same `size_ > small_.size()` test both times. Rows with zero terms must still work: `empty()` is true and `scaleOf` returns 1 without touching `front()`. The comparator captures `row` by reference and runs only inside the constructor, so that is fine. `scaleOf`'s parameter type changes to the new class; I should check that nothing else in the project calls it or `termsByVariable` with a vector.

Tests should pin down behaviour at the size boundary. Rows of exactly eight and of nine or more terms, with variables out of order, should give the same `sameConstraint` answer and the same `constraintHash` as before. That covers both storage paths. Empty rows should hash and compare consistently. Two rows with the same terms in different input order should still compare equal and hash equally.